The PBN export still reports trouble with empty-or-not strings: an output string for a board's problem, an optional board for one that is left out, and an error string next to the written count. The deal parser, auction follower and file writer now return failures as values that carry their reason, so export must adapt to them. A board that cannot be exported should carry why. A board written without its illegal auction should still add a note. A failed write should give its reason instead of a count. The report text stays the same.

Today `BoardOfSection` hands back an `std::optional<PbnBoard>` and fills a single `problem` string. The string does two jobs. When the deal text does not parse, it says "was left out" and the board is `std::nullopt`. When the auction is illegal, it says "was written without its auction" and the board still comes back with its auction cleared. `ExportBoards` pushes the string whenever it is non-empty and keeps the board whenever there is one. `WritePbnFile` stores `ReplaceFile`'s string in `result.Error` and sets `Count` only when that is empty. `ExportReport` branches on `Error` being empty.

The functions this code calls have changed shape. `ParseDeal` now returns a `Result<DealHoldings>` instead of filling a holdings out-parameter. `FollowCalls` returns a `Result<AuctionOutcome>`, so the old `Problem` field becomes the error side. `ReplaceFile` returns a `Status`. The `Reason` alias that the reader kept locally is now the shared wrapper for an error message. So this file no longer compiles as written, and its own conventions should follow the rest.

I will make `BoardOfSection` return `Result<PbnBoard>`. A failed deal becomes a `Reason` with the same "Board … was left out: …." wording. The illegal-auction case is not a failure, because the board is still written. For that one I give the function the caller's `problems` vector and push the note there, then return the board. I could have packed a board together with an optional note in one return value. But that would repeat the old double meaning, and `ExportBoards` already owns a `problems` list, so appending to it directly is simpler. `ExportBoards` then pushes `board.Error()` and continues on failure, and pushes the board otherwise.

The completion loop keeps its shape. It appends `Pass` only while calls is non-empty, the outcome is good and the auction is not over. When the outcome is bad, it reports and clears the auction. The checks after it read through `outcome->` instead of plain fields. `<optional>` has to be included here now. The signature no longer brings it in, but `TricksOfPlaysText` and the declarer field probably still use optionals.

For the write, `PbnExportResult` has to change in its header: the `Error` string goes and `Count` becomes a `Result<int>`. On a failed `Status`, `Count` takes `written.Why()`; otherwise it takes the board count. `ExportReport` prints `Count.Error()` when it is unset and `*Count` otherwise, and the board/boards wording and the appended problems stay the same. Other readers of `result.Error` or of a plain-int `Count`, such as dialogs, callers or tests, still need a look.

Tests should pin these down. A section whose deal text does not parse is skipped and produces exactly one "Board N was left out: …." line. A scripted auction that turns illegal yields a board with an empty auction plus the "written without its auction" line. A script that stops short is still completed with passes. A board with an empty auction comes out without a contract. A failed file replace makes the report start with the writer's reason instead of "Wrote". The singular and plural board counts in the report remain unchanged.